The unknown-command condition in Run is split across two lines. That does not match how the rest of the code is formatted, and it probably trips the project's formatting check. It should be reformatted to match, with no change in behaviour or error output.

In Run, when the first argument does not start with '-', the code collects the subcommand names into commands. It then treats args[0] as unknown only if IndexOf returns a negative index and std::find also reaches the end of commands. The same condition is wrapped after the && onto a second line. The line limit the project uses probably allows the whole condition on one line, so the formatter would join it. I am joining the two halves into one if statement and keeping the operands and their order exactly as they are.

Both checks ask whether args[0] is in commands, so the pair is redundant. Folding them into one would change the logic, though, and this is meant as a formatting-only edit, so I am leaving that for separate consideration. Nothing else needs to change. Existing tests for the unknown-command message, including the Nearest "did you mean" suggestion, should pass unchanged. Running the formatter check should confirm the new layout is what it expects.